Today the play mode is fixed by the command line when the window first shows. Once a window is solo, hosting or joined, the only way to play with others, or to switch tables, is to restart with different arguments. A window started with missing arguments just sits at no table. Users want the File menu to offer hosting a game and joining a game at any time, in the same window. Choosing one leaves the current table cleanly and keeps settings, chat and tally. A host also wants an easy way to copy an invite link for others.

Right now Tchat wires its menu actions to Hooks callbacks in connectMenu, and a table is entered only through beginHosting or joinHost, each called once from Startup at first show. There is no way back out. The socket, the seats, the board, the table view, ClientState and the receive queue all keep whatever the last game left in them. To host or join from the File menu, Tchat needs two things. It needs hooks for the new menu items, HostaGame1, JoinaGame1 and CopyInviteLink1. It also needs a leaveTable that empties the window for the next game. Startup is being reworked to call that before it hosts or joins again.

I connect the two play items with one loop over a hosting flag to a single hook, playWithOthersWanted(bool). Separate hooks would duplicate what is one dialog opened in two modes. The invite-link item is only meaningful while this copy hosts. So beginHosting enables it and leaveTable disables it. leaveTable must close the socket without the close being read as a lost host. For that I set a leaving_ flag around sock.Close(), and the disconnect handling still needs checking so it honours that flag. I only say "You left the table." if a connection was ever made. leaveTable then clears receivedlist, queuedChars_, the framer, state, hostGone_, dispatchStopped_, everConnected_ and gameInPlay_, along with seats, board and table. It unchecks JustWatch1 and enables it again, and shows the host controls. During shutdown (closing_) it does nothing. It skips the close when the socket is neither connected nor holding a handle, so it is safe to call at no table.

Tests should pin down several things. Leaving while connected ends with a clean ClientState and empty views. No lost-host message appears on your own leave. The "You left" line is printed only after a real connection. The invite item is enabled while hosting and disabled after leaving. A second leaveTable is harmless. I also sort the includes while here.